Section-level hit lists can contain sections from collections the current user has no grant for. A section search respects the access view, but other paths that produce section hits do not. Every section hit a user sees, whether stored or printed, should come only from collections the access view grants that user.

Today AppendQueryResults builds a SearchContext that carries the database, the set-operator flag, the section-search flag, the join type and the session key. The user key and the access view name travel separately as constructor arguments to SearchStatement, and only its section select uses them. Code that takes only the context, such as the join preparation that expands collection hits into sections, therefore has no access to those two values. That is probably how unseen sections reach the hit list. I am putting userKey and accessViewName into SearchContext so that anything holding the context can apply the same grant rule. SearchStatement then takes only the context. Threading two more parameters through every consumer would spread further, and the comment saying these values are "used by section searches only" already limits where they matter.

Collection searches ignore the new fields, and that needs to stay true. The join expansion should keep to the same view join. That join assumes the view lists each collection once per grantee, so duplicate rows in the view would probably produce duplicate hits. The hit printer should also filter sections by grant and count the hidden ones. A test should run a sequence of steps and then assert that no section hit belongs to a collection the user cannot see, whatever the join types were.